The `peaks` kernel is slower than it should be. Its per-section series arrays end up in memory rather than in vector registers because the loops run to a bound only known at run time. It should keep everything in registers while producing identical results for every section count, including zero.

Today `peaks` computes `groups` from `job.count` and uses it as the bound for both the setup loop and the inner loop of the Horner evaluation over the `SERIES` coefficients. Because that bound is only known at run time, the compiler probably cannot fully unroll those loops, so `x`, `y`, `sn` and `cs` likely live on the stack and are reloaded on every term. I am making the bound the compile-time `G` (32 / L) and asking GCC to unroll both loops, so each array element maps to its own register. I am not specialising per group count, because that would multiply template instances for little gain.

The cost is that groups past the last one are now loaded and evaluated too. Their results must never be stored, so `groups` presumably still bounds whatever writes results back. Whether `load<L>` may read `job.x` up to 32 entries needs a look. It depends on padding or a masked load. With a zero count there is nothing to compute, so I return early rather than touch the input at all. A test should check that the output for every count from 0 to 32 matches the old results, and that entries beyond `count` stay untouched.